The command reads and checks the observations, then always stops with a "not available" error for trajectory models. This means nobody gets a fit. Single-group-type (non-joint) models without unsupported random effects should now actually be estimated. The run should show the maximum likelihood estimates and store each subject's most likely group. Models this version cannot fit should still be rejected clearly. A minimizer failure should not be treated as an input error.

Today `runCommand` prepares the run record and then calls `fit`. `fit` rejects random-effects censored-normal models and joint models, and in every other case it reports `InputError::NotAvailable` with "Trajectory". So no input ever gets past it, and the `summary` argument is ignored. I want to turn `fit` into a pure gate, `checkModelAvailable`, which keeps the two rejections and returns 0 otherwise. After the gate, `runCommand` settles start values, runs the minimizer into a `MinimizerState`, and reports results into the summary. The fitting and reporting pieces live in a separate phases header, so this file stays an orchestrator.

One edge case is a minimizer that fails. That is reported on standard output and the run returns 0 without results, because it is not an input error and should not give the host an error code. Real fits allocate much more, and an oversized vector may throw `length_error`. So the entry point should treat that like `bad_alloc` and print the same memory message. Tests should pin three things: a small censored-normal fit returns 0 with no errors; it stores group 1 after the input variables; and it displays "Maximum Likelihood Estimates". Memory exhaustion should end with 198 and the memory message.